The default installer and one-click installer class names are written out in several places: the parameter settings defaults, the key reader's fallbacks, and file-local copies in two other sources. I want each name defined once and shared everywhere, so the copies cannot drift apart when a class moves.

Today ParameterSettings initialises install_class to "velmor.tavrun.cmd.TavInstaller" and install_oneclick_class to "velmor.tavrun.quick.TavOneClickInstaller" as literal strings. ReadParameterKeys repeats both literals as its fallbacks for INSTALL_CLASS and INSTALL_ONECLICK_CLASS. Two other sources each declare their own kInstallerClass inside an anonymous namespace. If one copy is edited and another is not, a parameter file without those keys gets a different default depending on which path runs.

I'll declare kInstallerClass and kOneClickInstallerClass as inline constexpr char arrays in this header, next to kMaxBootstrapComponents. Using inline gives one definition across translation units, which a plain static or a per-file constant would not. The struct defaults and the text() fallbacks then refer to these two names. The anonymous-namespace copies in the two other files have to go: once they include this header, the same name declared twice in one translation unit is probably ambiguous at lookup. A test should check that a parameter file with neither key set still yields exactly those two class strings.